When a counter's serial port cannot be opened, the message only says there is no port connection for circuit N. It gives no hint of which device was tried or why it failed. The dialog's retry button is also always labelled "Reintentar", whatever the chosen language. Operators need to see the device and the cause in their own language so they can fix cabling or permissions without guessing.

Today portOpenFailedText builds its text from the "Portada" message table: kNoPortConnection, then the circuit number and a full stop. Nothing else about the failure reaches the user. retryButtonText ignores its language argument and returns "Reintentar". cancelButtonText picks between two hardcoded literals by testing language == 1. I'll have the function accept the kind of problem and the device path. When a device is known, it appends a second line made by portProblemText(problem, device, language). When the device string is empty, the old one-line text stays as it was, so callers that cannot name a device keep working. Both button labels will come from the shared language tables through dialogButtonText, so they agree with other dialogs instead of each keeping its own literals.

Every caller of portOpenFailedText needs updating to pass the problem and the device. The I/O layer is moving away from raw strerror toward systemErrorReason in the same spirit, and the port-opening code probably should classify errno the same way. Tests should check the empty-device case, one appended line per problem kind in both languages, and the button labels in each language.